The Noise Table window still lives in the flat `orv` namespace. It is tied to the device panel through a shared `int&` busy flag and a plain `Prompts` object. It should sit in its own `orv::characterise_view` namespace, coordinate EVM access through the link's lease, and take the window-aware prompts like the other windows. That way ownership of the EVM and of messages is explicit.

Today `NoiseTableWindow` takes `Link&`, `Prompts&` and an `int& busy` that belongs to the device panel. It stores all three, and the run holds the flag through a busy scope so the panel's operations wait. That flag is a loose integer handed from window to window. The run file also carries its own `GuardedPrompts` so that failures after the window is deleted name no owner. I am moving the project toward per-area namespaces (`orv::link`, `orv::controls`, `orv::characterise_view`). I am also replacing the busy flag with the link's lease on the EVM, so the constructor drops `busy` and takes `link::Link&` and `controls::WindowPrompts&`.

In this file that means switching the namespace to `orv::characterise_view`, pulling in `orv::controls` for `ValueLabel`, and updating the constructor signature and its initialiser list. The header, the run file (which swaps `GuardedPrompts` for the bound prompts) and `COrvellinDlg` have to change along with it. Tests should pin down two things. A Start while another operation holds the lease does nothing. After the window closes, the register write-back still runs with no owner for its prompts.